When custom document properties are shown or exported, each one becomes a column captioned with its bare name, for example "Client", "List" or "a b". That caption cannot be told apart from a built-in property, and a custom property named "Category" clashes with the built-in Category column. Custom columns should carry a visible "Custom:" prefix in the CSV, table and text outputs and in the GUI grid header. A table written out by export can then be read back by import without its custom columns being taken for built-in ones.

Today, "show --custom" writes custom properties as extra columns after the built-in ones (…Manager, Error, Client, List in CSV, and "Manager  Client  List" at the end of the table header). The text export puts the raw names "a b", "a:b" and the Japanese "<x>" name after Manager. A custom property named like a built-in column, or one that happens to match a column caption, is ambiguous when someone reads that output or feeds it back into import. The import planner now probably needs to tell "Category" apart from "Custom:Category" and to refuse duplicate captions such as "Custom:Client" next to "Custom:CLIENT". So the prefix has to be part of the caption wherever a grid of captions is built.

The caption change probably belongs in the shared snapshot code: CsvSnapshotOf already yields "Custom:Bad" plus a replacement character for a bad name, and the GUI model header shows "Custom:Client". Prefixing in each writer would let the formats drift apart. The HTML export still has to escape the name, so the escaped "&lt;x&gt;" form must keep appearing. The cell values stay as they were, since the ",,Acme," row is expected unchanged.

In this file I update the expectations. The CSV header must end ",Manager,Error,Custom:Client,Custom:List". The table header must end "Manager  Custom:Client  Custom:List". The text export header must read "Manager  ,  Custom:a b  ,  Custom:a:b  ,  Custom:<Japanese name> <x>  ,". These tests pin down that names containing spaces, colons and non-ASCII text all get the same prefix exactly once.